The SmartAccountService sources do not match the project's formatter output. Many function signatures in the organisation-members and notifications code, such as listMembers, updateMemberRole, renameOrg, getNotifications, markNotificationRead and deleteNotification, break their parameter lists earlier than the line width allows. The header and the sibling wallet and code-management sources have the same problem. Running the formatter today rewrites these files, which adds noise to unrelated edits and reviews. I want every SmartAccountService source to read exactly as the formatter would produce it, with no change in behaviour.

In this file, several member and notification function definitions spread their parameters over more lines than needed. listMembers puts deviceCode and orgCode on separate lines. renameOrg does the same with name and orgCode. updateMemberRole, markNotificationRead and deleteNotification break before a parameter that would fit on the line above. getNotifications has a different shape: the return type and qualified name are followed by an open parenthesis, and all the parameters sit on an indented line below. The code itself is fine. Only the layout differs from what the configured formatter produces.

The most likely cause is that these signatures were wrapped by hand, or under an older or narrower line width. Since then the formatter has settled on packing parameters up to the limit and aligning continuation lines under the first parameter. When a signature is too long even for that, it puts the return type on its own line and starts the next line with SmartAccountService::getNotifications. The same drift appears in the header declarations, in getWalletTransactions, getContactSettings and createBalanceRequest, and in the code-management functions. So the fix is to run the formatter over every SmartAccountService source together, not to edit this one file by hand.

I could realign each signature manually to look nicer. But any layout that differs from the formatter's output would just be rewritten on the next run, so the only layout that lasts is the formatter's own. For the same reason I take whatever it does in the neighbouring files. That includes the qCDebug concatenation in toggleCodeStatus, which moves to a leading + on the continuation line, and the throw of CodeCreationError in saveImageCode, which collapses onto one line. I avoid touching anything the formatter leaves alone, so the rest of the history stays readable.

The edge cases are about keeping the change purely about whitespace. Parameter order, types and names must stay identical. The default arguments in the header, such as sessionToken = {} and slotId = {}, must survive the reflow. Every declaration still has to match its definition. The bodies, including the orgBody calls and the json fields they set, must not change at all. Because getNotifications moves its return type onto a separate line, I check that the result still reads as one definition and that no comment or attribute is left stranded between the two lines.

For verification, the project should build exactly as before, and the existing service tests should pass unchanged, since nothing they observe moves. A formatter run in check mode over these files should then report nothing to change. That check is the real thing to rely on going forward, and it probably belongs in whatever format check the project already runs. A whitespace-insensitive comparison of the before and after sources should show no token differences at all.